The shared GUI test-support header still carries a modal-dialog helper that no test appears to use any more, plus includes that are probably only there for it. I want this dead test code gone so the helpers stay small and easy to maintain.

Today `whenModalShown` creates a `QTimer` parented to `qApp` with a 10 ms interval and polls `QApplication::activeModalWidget()`. It runs the action once on the first modal it finds, or gives up when its `QDeadlineTimer` expires, whose default is 5000 ms. In either case it stops and deletes itself. `ModalDriver` covers the same need in a more structured way, and I believe the tests drive dialogs through it now, so this polling helper is leftover. Before deleting it I still need to grep the project for callers. If any remain, the build will tell me, but I would rather know first.

With the function gone, `QDeadlineTimer` has no user in this header. `QLabel` also looks unused, but I should confirm nothing else in the file depends on either before dropping them. I will leave the remaining includes alone, since `ModalDriver` may still need things like `QTimer` or `<functional>`.

In the same sweep I am trimming other unused test scaffolding, such as the single-draw `push` and `remaining()` on `ScriptedRandom`. No new test is needed. The check is that the whole test suite still compiles and passes unchanged.